When a program started through the launcher fails, the caller only gets its exit code. Whatever the program wrote on standard error to explain the failure cannot be recovered. Callers that wait for a program need a way to ask for the last part of its error output. That output should still appear on our own standard error as it is written.

Today ProcessLauncher::Execute returns only an exit code, with 1 meaning nothing could be started. The child shares our standard error, so its diagnostics scroll past and nothing is left for a caller to show. I want an opt-in size on the launcher, KeepErrorOutput, and an accessor, errorOutput(), that holds the kept bytes after the last Execute. The platform layer does the piping and the forwarding to our stderr, so this header only adds the field, the accessor and a member string that Execute clears on each call.

Keeping anything only makes sense when we wait, so Wait off must ask for 0. The "%" registered-command path never waits, so it also asks for 0. The tail gets clamped to the platform maximum. A test should pin down several things. With a size of 6, the tail of "ERROR-TAIL-abcdef" is "abcdef" and the exit code is still 6. Setting the size back to 0 gives an empty string. Without Wait, the request carries 0.